Today the run engine tells the main window about each step of a run through its own set of shell calls: one enables the run-information entries, one updates the view button, others refresh or close the run information, refresh the interface dialog, or free the speech window. Every other window that wants to follow the run needs yet another hook. What is wanted is a single way for any window to hear that the run's state changed, whether it starts, stops, ends or its figures change. Windows should be told in a fixed order. Only the end-of-execution question should stay a direct request to the main window.

Right now `TRunShellPort` mixes two kinds of calls. `EndExecution` is a real request: the tick asks the main window to end the run after an end statement. `EnableRunInfo`, `UpdateViewButton`, `UpdateRunInfo`, `CloseRunInfo`, `RefreshInterfaceDialog` and `FreeSpeechWindow` are only announcements of where the run is. `TRunControl` calls them at set points. `StartTimers` enables run info and refreshes the interface dialog. `StopTimers` disables run info and refreshes the dialog. `StopExecution` updates run info, frees the speech window and closes run info around closing the history and IO log. Each call is shaped for one listener. The run window and the run-information window have no clean way to hear the same moments, so the main window forwards calls to them through `TMainWindowPort`.

I want to turn these announcements into one event type, `TRunChange`, whose values follow a run's order: Starting, Started, Running, UnitsTold, Figures, WindowShown, Stopped, Ending, Ended. One observer interface, `TRunStateObserver::RunStateChanged`, will receive them, and the components will emit through a `TRunNotifier`. The engine passes each change on to all observers in the order they began observing. That keeps the reactions at `StopExecution` in their current order: the figures update, then the speech window is freed, then history and log close, then run info closes. Ending and Ended are separate values on purpose, because the speech window must go before the files close and run info must close after them. Running is sent only when `StartExecution` returns `kStartRunning`, so a resumed pause or a failed start doesn't look like a fresh run. Starting goes out before anything happens. I could have added the new windows as more methods on `TRunShellPort`, but that keeps the engine aware of each window. A plain enum lets observers ignore what they don't need.

Several other places have to follow. `TRunShellPort` shrinks to `EndExecution`. `TMainF` becomes a `TRunStateObserver` and maps Started and Stopped to `EnableRunInfo`, UnitsTold to the interface dialog, WindowShown to `UpdateViewButton`, and Ending to `FreeSpeechDefF`. Figures and Ended probably go to the run-information window as its own observer, so `UpdateRunInfo` leaves `TMainWindowPort`. Whoever shows or hides the run window for a DISPLAY statement needs to emit WindowShown, and that still needs a look. The main window also stops reaching the run form for start, pause and end, and talks to its `Engine` pointer instead.

Tests should pin down the order of notifications for a fresh start, a resume from pause, a failed start and a full stop. Ending must come before Ended, and Figures must come before both. Observers must be called in the order they registered. The default no-window ports should still let a run start, tick and end.